The text node, the generic node value and the attribute value each scan an '&' reference separately: find the ';', raise their own error when it is missing, then resolve the name. I want one shared path, so fixes apply everywhere and the messages stay consistent.

Today TKaXMLText::Normalize, TKaXMLNode::NormalizedValue and TKaXMLAttr::Normalize all repeat the same steps. Each searches for ';' after the '&'. If none is found, each throws CreateXMLError with its own message and ParserLine(). Otherwise each calls AppendResolvedReference on the name between the two characters and moves the index to the ';'. Only the message differs: text and node values use "Illegal character in the text value '&&'.", and attributes use "... attribute value '&'.". Every caller already passes a TReferenceRules to AppendResolvedReference, so I'll add the unterminated message to that struct rather than add another parameter. A single helper can then do the whole step and return the position of the ';'.

The helper has no node and so no ParserLine(). It has to get the line from Doc->GetLineNumber() and fall back to 0 when Doc is null. I still need to check that this matches ParserLine() for the text, node and attribute paths. I'll keep each message text exactly as it is, including the doubled '&&'. Tests should check three things for each of the three callers. An '&' with no ';' raises that caller's message with the right line. A well-formed reference resolves as before. The index resumes right after the ';'.